In the prospect entry window, the E-mail and Referencias buttons sit disabled with no handlers, so the bottom row is a dead end. Clicking E-mail should open the e-mail window for the address typed in the e-mail box. For a saved prospect, Referencias should open its notes and references. Both windows should open modally.

Right now the constructor creates cmd_email and cmd_prospecto index 3 with Enabled(false). The comment next to them says they are not wired yet. The cmd_prospecto click switch only handles indexes 0 to 2, and cmd_email has no Click at all. The test for a stored prospect asserts that both buttons are disabled, and its messages say they are unwired. I'll enable both buttons and add a Correo handler on cmd_email. I'll also add case 3 calling Referencias.

Correo trims the e-mail text. If the text is empty, it warns and puts the focus on that field. I'll do that with a general FaltaDato that takes the message, and keep FaltaInformacion as a wrapper over it, rather than duplicating the tab and focus logic. It then sets frm_email's folio and loads the window, which fills in the stored address. After that it overwrites the recipient with the typed one and passes the chosen agent, or an empty string when none is selected. Referencias returns early when the folio is 0. I'll flip the test to expect both buttons enabled, and update the header comment to match.